A flood fill whose boundary colour is black does nothing, or stops early, on an image that starts out transparent. A slider thumb outlined in the default black frame colour therefore never gets its inside filled. Only pixels actually drawn in the boundary colour should stop a fill.

Right now `sameColor` masks both values with `RGB_MASK` and compares only the colour bits. `SetPixel` always writes `color | ~RGB_MASK`, so drawn pixels are opaque. An untouched pixel in a cleared image is fully transparent, though, and a transparent 0 has the same RGB bits as `qRgb(0,0,0)`. So `FloodFill` treats a blank seed pixel as already being the black boundary and returns false straight away. `ThumbStyle::windowFrame` defaults to 0, so this hits the thumb shapes that `outlineAndFill` draws.

I'll give the parameters separate roles, a pixel read back and a drawn colour. The pixel then has to equal the colour made opaque, the same way `SetPixel` stores it. A transparent pixel then matches no colour. Ignoring alpha on just one side would still let transparent black match. I'll add a comment in the header and note in the class comment that everything is drawn opaque. A test should pin down that a fill seeded on a transparent canvas inside a black outline fills the interior and stops at the outline.